Every reader (TSV, CSV, vCard, iCalendar and BSD calendar files) has its own entry point, and the import tool needs a switch over formats plus a hand-written usage text naming each one. Adding or changing a format means editing the tool in several places, and the help text drifts from what the readers actually accept. All readers should be reachable in one uniform way, and the usage should list the formats from one source.

Today the calendar reader's header exposes read_calendar taking an istream, a name, an event_list, skipped_counts and an error string. The import tool's read_format switches on input_format to call read_tsv, read_csv, read_vcard, read_icalendar or read_calendar, each with slightly different arguments. Its usage string spells out extensions and content sniffing by hand. I want one shared reader header that describes an input (its name, its bytes, its folder and the reader options such as calendar_folder) and a found_events result that holds both events and skipped counts. Then each format is a function with the same signature, and the tool can dispatch through a table instead of a switch. formats_usage() can build the help text from that same table, so the text cannot drift.

For this header, read_calendar becomes read_calendar(const input &, found_events *, std::string *err). Includes are looked up first in the file's own folder, then in options.calendar_folder. The comment should now name next_source_line as the source of preprocessor errors. The tool's read_input then takes a forced format pointer and the reader options. I am also splitting the calendar's read_line into read_passed_over, read_continuation, read_untabbed and read_dated, and the iCalendar loop body into read_calendar_line, which keeps the per-line code readable. Tests should pin down that each format reads the same events as before, that include lookup falls back to calendar_folder, and that TSV-looking calendar input still fails with "NAME: reason".